The test-input generators for triangle lists repeat the same random-triangle loop three times: few_vertices, highest_vertices and scattered each seed a Mersenne Twister, draw 21845 triangles from a vertex range, and fill the list. Only the seed and range differ. The copies make it easy for one to drift from the others, and adding another random case means pasting the loop again. I want one shared way to draw the random triangles, with every existing case keeping exactly the triangles it produces today. The comment on highest_vertices should also say more clearly what its 0-65535 line is for.

Right now few_vertices seeds std::mt19937 with 40 and draws from 0 to 39. highest_vertices seeds with 65535, draws from 0xFFFF - 299 to 0xFFFF, and then overwrites out[0] with {0, 0xFFFF, 0xFFFE}. scattered seeds with 21845 and draws from 0 to 0xFFFF. All three build a triangle_list of 21845 and fill each triangle with three uniform_int_distribution draws. I'll factor this into one inline helper that takes the seed and the lowest and highest vertex, both inclusive, matching uniform_int_distribution. The three cases then call it with their current arguments.

The important constraint is that the output must match exactly, because other tests may depend on these exact inputs. That means keeping the generator type, the distribution type and the draw order the same. The brace initializer {vertex(random), vertex(random), vertex(random)} is evaluated left to right, so the draw order is the same whether the loop lives in the helper or in each case. highest_vertices still needs its out[0] override applied after the helper returns, so it keeps a local list instead of returning the helper's result directly. I considered having the helper take the count as a parameter too, but every caller uses 21845, so I'll leave it fixed.

I'm also rewording the comment on highest_vertices. It should say that the 0-65535 line is held by no lane, and that it makes the crowded vertices span every vertex number. The old wording talked about passes running their whole length. A useful check is a test, or a one-off comparison, that hashes each generated list before and after the change and confirms the three cases are identical element for element, including out[0] in highest_vertices.